The helper that stands up a silent X display, a listener on a display's socket that accepts connections and never answers, lives only inside one X server test file. Other code and tests that need to point a program at a display that hangs cannot reach it. It should be a shared, declared function available on non-Windows builds.

Today silent_display sits in an anonymous namespace in the X server tests. It opens a Unix stream socket and binds it to the abstract name "/tmp/.X11-unix/X" plus the number, with a leading zero byte from copying into sun_path + 1. Xlib tries that name first, so a client of ":number" connects and then waits forever. On failure it closes the socket and returns -1; otherwise the caller owns the descriptor. Copying it into each place that needs it would leave two versions to drift apart. I will move it as it is next to run_command, inside the same #ifndef _WIN32 block, declare it in the header, and delete the test's copy so the test uses the shared one.

The body needs <cstddef> for offsetof, plus <sys/socket.h> and <sys/un.h>. It also calls std::memcpy, so I should confirm <cstring> is already included; strerror in the same file suggests it is. The length passed to bind counts the leading zero byte and no terminator, which matches an abstract address. If the name is already taken, for example by a real server on that number, bind fails and the caller gets -1, so callers must handle that. The existing X server tests should pass unchanged against the shared function. A useful check is that a client connecting to the abstract name is accepted and then reads nothing.